The manifest tests hard-code the byte size of every payload file and the exact length of the manifest scratch file. Whenever a build ships different payload files, such as a new executable or an updated definition file, these tests fail even though nothing is broken. They should check that each embedded resource matches the payload file it came from, and that the scratch file holds the manifest text, whatever files the build carries.

The parser's table of rows also mixes real manifest forms with malformed rows. A reader should be able to tell which results matter and which are only recorded.

Today each entry in kItems carries a DWORD size next to its resource name and device name. ResourcesHaveThePayloadSizes compares SizeofResource for each "EXEFILE" resource against that constant. CompiledScriptGivesThirteenLinesAndNineItems ends by checking that the scratch file 8194a.tmp is 401 bytes long. Every one of those numbers describes one particular set of payload files. They are not properties of the code under test. Swap in a rebuilt KestrovaCE.exe or edit a .def file and the tests go red, though the embedding and the manifest round trip still work.

What the tests really mean is that each resource is the payload file it names, and that the scratch file holds the manifest. I can state that directly. For the resources I compare SizeofResource with fs::file_size(PayloadFile(item.deviceName)), which ties each resource to the file on disk it was built from. For the scratch file, checking only the size would still leave a number hidden somewhere. So I compare its full contents with ReadFileBytes(SourceRoot() / "payload" / "upgrade.txt"). That is stronger than the old length check, since it catches corruption that keeps the length. It still needs a look that upgrade.txt under the source root's payload folder is the file the resource script embeds as the manifest.

I considered generating the sizes into a header at build time, but that adds build machinery just to restate what the file system already knows. Reading the payload files at test time is simpler and cannot drift from them. Once the sizes are gone, the size field leaves Item and the initializers shrink to two fields. A short comment will say that the order is manifest order and that sizes come from the payload files. The resource names, device names and their order stay as they are, so the name checks in the first test are unchanged.

The ParseManifestRow table is the other half. Some rows are forms a real manifest has: a two-digit resource like U10, a subfolder under Files, a non-U name like R1X, and the all-tab row that yields "xx". Others record quirks, like a doubled space giving "es\\x.exe" or a tab between fields eating more characters. No built manifest can contain those, because the build's checker refuses them. Right now both kinds sit mixed together, so a reader can't tell which results are contract. I'll move the real-form rows up next to the plain U1 case. Then a comment heads the rest as characterisation: pinned only so that a change shows, not because anything relies on those results. No expected value changes, only the order and the labelling.

One edge case is PayloadFile. It must resolve every device name, including the long .par1 names. If a file is missing, fs::file_size will throw, and the test should fail loudly rather than compare against zero. Comparing raw bytes is fine here because the scratch file is written byte for byte. If the writer ever normalised line endings, the comparison would show it, and that is worth knowing.

Afterwards the tests should still pin down nine items in manifest order, each resource the size of its payload file, and the scratch file identical to upgrade.txt. The parser table keeps every current result, now split into supported forms and recorded oddities.